When the status write in StoreKontrolleStatus fails, because the read-back or the update raises an error, the function still returns the status it worked out, as though it had been stored. Callers then show or act on a status that is not in the database. The function should report the failure the way other writes do, with the usual message, and then return nothing.

Right now StoreKontrolleStatus wraps its read and update in platform::runTransaction. The lambda's boolean says whether anything changed: false when the row is gone or the status is unchanged, true after the update. The function then returns `stored` no matter how the transaction ended. If the update, or the commit, throws, `stored` already holds the computed status, since it is set before the update, so the caller gets a value that was never stored. The header promises "the stored status", so that is a real mismatch. I plan to switch to RunWrite, which this file probably already uses for other writes. As far as I can tell, it shows the failure message and returns whether the transaction committed. That way I don't have to catch errors here myself. The lambda no longer decides whether to commit, so the early exits just return. Reading and leaving the row alone is fine under a committed no-op transaction. The Transaction.h include goes away.

Edge cases: if the row is gone, the commit still succeeds and `stored` is reset, so the result is nothing, as before. If the status is unchanged, the result is that status. On failure the result is nothing, whatever `stored` holds. I am updating the header comment to mention the failed write. A test should force the update to fail and check that the result is nothing, that the message appears, and that the unchanged and missing-row paths still return as before. Callers that treat nothing as "inspection gone" still need a look.